The protection detection pages each set up their own private file picker. The flag rows, the script page's Browse button and the script page's device list each keep a separate static instance. Browsing for a script also goes through an older interface that takes a prompt string and signals cancel with an empty std::string. These pages should use the one desktop file picker the rest of the viewer shares, and the script browse should offer a file-type filter. The goal is consistent behaviour and one place to change how file picking works.

Right now, three lambdas declare a function-local `static QtFilePicker picker`. Two of them exist only to pass a picker into `NodeDialogServicesOf(context.app, context.prompt, picker).devices` before opening `CDevicesListDlg`. The Browse handler on `CProtectionDetectScript` calls `picker.PickFile(this, "Select the script file:")`, gets back a `std::string`, and treats an empty string as cancel. The result is scattered statics with separate lifetimes, plus a call shape that does not match the shared picker in `viewer/widgets/Pickers.h`.

I'll include that header and use `DesktopFilePicker()` at all three sites. I'm choosing this over keeping per-lambda statics of a new type because a single accessor keeps one instance and one configuration. There is a lifetime question. `NodeDialogServicesOf` probably stores a reference to the picker, and the dialog runs modally through `exec()`. So `DesktopFilePicker()` has to return a long-lived object, not a temporary. I still need to check that in Pickers.h before relying on it.

For the script browse, the shared `PickFile` takes a filter, so I pass "Scripts (*)". It returns an optional `QString`. I only call `setText` when a value is present, which means a cancelled dialog leaves the field alone. `SetModified()` stays unconditional, as it is today. The `DevicesHook()` branches stay as they are, so tests that inject the hook keep working. A test should confirm three things: a picked path lands in `file_`, a cancelled pick leaves the text unchanged, and the device-list paths still go through the hook when it is set. Any other pages with their own static `QtFilePicker` probably need the same treatment.